The lip contour benchmark and the lip contour fuzz target each build their own copy of the same compose geometry: lip rows 0..3, pad_x 0.1, pad_y 0.08, down 0.074. The compose-geometry tests also need that geometry. All of these should draw it from one shared place, so the corpus geometry cannot drift apart between benchmark, fuzzer and tests.

Today the benchmark has its own `composeGeometry()`, which builds a `UnifiedPi` with lip_idx {0,1,2,3}, pad_x 0.1f, pad_y 0.08f and down 0.074f, then calls `setCanvas(kCanvas)`. The fuzz target has `piFor(canvas)`, which does exactly the same with the canvas passed in. If someone edits one copy and not the other, the benchmark measures a different geometry from the one the fuzzer checks. I put a single `propPi(int32_t canvas)` into the pi_frames support header, which already holds the keypoint frames and manifests for the compose-geometry tests. It takes the canvas as a parameter, so the fuzzer's variable canvas and the benchmark's fixed `kCanvas` both go through it. Neither caller has to change its own setup.

The header currently sits under tests/tessera, so I move it to tests/support and point the existing test include at the new path. The header comment should now say it also serves the benchmark and the fuzz target. No behaviour should change. The fuzzer's value-range checks and the benchmark's delivered output should stay the same, because the fields are copied unchanged.